Commands sometimes need only the start of a writer's file, such as the header of an article. Today the only bounded read takes the whole file, so a long file, or one that claims a huge size, is read in full or refused even when its start is short and well formed. The rule that places an article under "content/SECTION/FILE" and the remover that deletes a folder without following links are private to the Git code, so no other command can use them. I want all three shared, under the same refusals and limits, and pinned by tests.

Today read_text_file checks the type before reading anything. A FIFO or a device is refused with EINVAL and a folder with EISDIR. It then opens the file without blocking and sizes its buffer from what fstat claims. If the claimed size is over the limit it fails with EFBIG at once. Otherwise it reads to the end and requires the whole text to be valid UTF-8. A caller that wants only the first line or a header block has no way to stop early: it pays for the whole file, and it is refused when the claimed size is large even though the part it needs is tiny. The descriptor owner Fd sits in an anonymous namespace in the files code. The Git code has its own DirFd and DirStream owners, a remove_contents walker, and a private article_path that always joins a relative "content" path.

I would rather not write a second read loop beside the first. I plan to turn the existing body into one internal read that takes an optional end callback. The whole-file read passes none. The prefix read passes a callback that is called after every read with everything read so far and answers the end or npos. There are two differences. When a callback is given, the claimed size is ignored, so the buffer starts with one block and is never refused for what the file claims. And as soon as the callback answers, the filled length is cut to the smaller of its answer and what was read, so an end past the bytes read cannot run off the buffer. Reading everything and trimming afterwards would be simpler, but it defeats the purpose for long or endless files.

The limit still applies to the part read. If the start is longer than the limit, or the callback never answers within it, the result is EFBIG, the same as an overlong whole file. Only the returned start is checked as UTF-8, so broken bytes after the first line do not matter, while broken bytes inside it still give kNotUtf8. The type refusals stay the same: /dev/zero and a FIFO give EINVAL, and a folder gives EISDIR.

For the article path I want the rule shared with a root parameter, joining "content", the section and the file by join_path. An empty root keeps the relative form the Git code uses now. An absolute section or file name replaces what came before, and nothing is normalised. The tree remover moves next to the other file helpers, with one entry point that opens the top without following it. A link at the top is removed itself, a plain file stays and answers ENOTDIR, and a missing path answers ENOENT. The descriptor and directory owners move into a shared header so both files use the same owners. The Git call sites will need to switch to the shared functions, probably passing an empty root, and that still needs a look.

The tests should pin each of these down. For the path rule: a trailing slash on the root, an empty section, an absolute section, an absolute file, an empty root, dot segments kept, doubled slashes kept, and an empty file name leaving a trailing slash. For the prefix read, the limit boundary matters: "one\n" with a limit of 4 succeeds, while a limit of 3 gives EFBIG.

The prefix cases also need a file truncated out to a megabyte that still yields its first line, the same file with a callback that never answers giving EFBIG, /proc/self/pagemap giving EFBIG, /dev/zero, a FIFO and the folder itself. Each case runs in a bounded child so a hang fails instead of blocking the suite. For removal, I want a tree holding links to a kept folder and a kept file plus a dangling link, a link at the top, a plain file and a missing name. Afterwards only the kept folder and the plain file remain, and the kept folder still holds its own contents.